String registry data is decoded to text in two places, and they disagree. The registry code turns interior NULs into line breaks, but the startup-entry sync code only strips trailing NULs. Multi-string values therefore come out of the sync path with embedded NUL characters. Both paths should produce the same text for the same bytes, so comparisons and displayed values stay consistent.

In this file `value_text` sits in the anonymous namespace. It packs byte pairs into little-endian UTF-16 units and ignores a trailing odd byte. It drops trailing NUL units, turns every remaining NUL into `\n`, and converts the result to UTF-8. The startup-entry code has its own private `value_text` that does everything except the NUL-to-newline step. A REG_MULTI_SZ value read there keeps its separators as NULs. Its text then differs from what the registry side reports for the identical data. That can probably make `apply_entry` think something changed when nothing did. I could add the missing loop to the second copy, but that keeps two functions that have already drifted apart once. Instead I'll move this one out of the anonymous namespace into `zarivo::win32::detail`, next to `same_name`. I'll declare it in the shared internal header with a comment that states its contract, and delete the duplicate. Its body stays exactly as it is.

I still need to check that the startup-entry file includes that header. I also need to check that nothing else in this file relied on the old internal linkage. Edge cases a test should pin down: all-NUL data gives an empty string, and a single trailing odd byte is ignored. An empty string between two others in a multi-string gives consecutive newlines. Interior NULs become `\n` whichever path calls the function.